The import wizard's column mapping pre-selects target columns by name even when the target is a generated column (VIRTUAL, STORED or PERSISTENT GENERATED, or a ROW START/END period column). The server computes those columns and takes no value for them, so the automatic choice should skip them.

In this file, the check that recognises a generated column from its Extra text lives in an anonymous namespace as isGenerated. storedColumns uses it to drop generated columns when it reads information_schema.COLUMNS. The import side reads only the name and type from DESCRIBE's rows into its target column list and never looks at the Extra cell, and matchTargetColumn only compares names against plain strings. So a source column named like a generated target gets mapped to it. I don't want to write a second copy of the regex. Instead I'll move the existing function out of the anonymous namespace, give it a name that says what it tests, isGeneratedColumnExtra, and declare it in the header. Then targetColumnsFromDescribe can record a generated flag, and matchTargetColumn can skip flagged targets.

The regex itself stays as it is. MySQL 8's DEFAULT_GENERATED still doesn't match, which keeps columns with expression defaults importable. The mapping table's setColumns must take the full target columns so the flag reaches the matcher. The wizard's targetNames helper then goes away. A test should check that a generated target with a matching name is skipped while an ordinary one is still picked.